WaitForSingleObject in the platform layer only accepts thread handles. Any other handle, such as an event from the sync header, makes it fail with WAIT_FAILED. Code ported from Windows that waits on events therefore cannot work. WaitForSingleObject should also wait for events to become signalled, with the same timeout semantics it has for threads.

At present WaitForSingleObject looks the handle up with threadObject. If that fails it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise it waits on the ThreadState condition variable until finished is set, either without a limit for INFINITE or with wait_for, and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. The wait logic is tied to threads, so there is nowhere for an event to plug in. I don't want a chain of type checks inside WaitForSingleObject. Instead I'll introduce a WaitableObject base on KernelObject with a virtual wait(milliseconds). ThreadObject derives from it and takes over the existing wait body unchanged. WaitForSingleObject then becomes a dynamic_cast plus a call, and events from win_sync.h implement the same interface. Non-waitable handles, such as files, still give WAIT_FAILED with ERROR_INVALID_HANDLE.

The header comment needs to say that events are accepted and that WAIT_FAILED now means neither a thread nor an event. The umbrella include should pull in win_sync.h. Tests should pin down several cases: a thread wait that returns WAIT_OBJECT_0 after the thread ends; a timeout that returns WAIT_TIMEOUT; an event wait that returns once the event is signalled; and a file handle that returns WAIT_FAILED.